When a map is saved with brushes that have an undefined texture and I answer Yes to having them selected, the Entity Editor may hold unapplied edits and ask about them first. If I press Cancel there, or the editor refuses the Apply, the save still goes ahead. Cancelling that question should stop the save, leaving the edits held and the map unsaved.

In Map::CheckBeforeSave, the selectFound lambda first calls ApplyPendingEntityEdits and DeselectAll, and simply returns when either fails. Because it returns nothing, the untextured branch calls it and then falls through to the final return TRUE. The outcome of the question about the Entity Editor's edits is lost. A Cancel, or an Apply the editor refuses, still lets the save run while the edits stay pending. That contradicts what the user just chose. I'll make the lambda return BOOL: FALSE on that early exit, TRUE after the selection, redraw and indicator update. The untextured branch then returns the lambda's result. A successful selection keeps the current behaviour of continuing the save, and a cancelled question now stops it.

I also need to look at how the invalid-brushes branch uses selectFound. It probably already decides the outcome itself, but it should not silently ignore the new result. When the lambda fails it must not touch the selection, which the early return already guarantees. A test should cover two cases. First: untextured brushes, an edit held in the Entity Editor, Yes to selecting, then Cancel to the edits question. The file should stay unwritten and the edit should still be held. Second: OK to the same question. The edit should be applied and the save should continue.